The registry lookup for the Outlook Express store root is harder to follow than it should be. Whether the identities key exists comes back through a flag that every value read overwrites, so its meaning depends on which read ran last. Callers also get a full value length when all they ever ask is whether it is zero, and the expansion call's name does not say which expansion it does. The registry interface should ask these questions directly, and lookup results must stay exactly as they are today.

Right now `ReadText` passes a `keyOpened` pointer into `ReadValue`, and `WindowsRegistry` writes it on every call. In `LocateStoreRoot` the same `opened` variable is filled by the first read and then overwritten by the read of "Default User ID". The later `if (opened)` works only because the identity read happens to be the last one before it. `Length` is only ever compared with 0. I want the interface to answer whether a key exists as a separate call, to report a zero-length value as a boolean, and to name expansion after `ExpandEnvironmentStrings`.

With a separate key check, the fallback reads as one condition: the root is empty and "\Identities" exists. The rest stays the same. A missing identity still builds the path with nothing between two backslashes, a failed expansion keeps the unexpanded value, and expansion applies whatever the value type is. Naming the member `ExpandEnvironmentStrings` clashes with the windows.h macro, so the Windows implementation has to `#undef` it. That implementation also has to implement the key check and set the zero-length flag from the queried size. Other `Registry` implementations, probably the Wine one and any test fakes, need the same new signatures, and I still need to check them.

The tests should cover four cases. When the plain Outlook Express key exists but has no "Store Root", the lookup should fall through to the default identity's value. When "\Identities" is absent, the result should be empty. A value of a type other than text should raise the error. An expand-type string such as a TEMP entry that uses %USERPROFILE% should expand correctly.